The test sources no longer match the project's automatic code formatting. Many lines are hand-wrapped or run past the line-length limit: long case tables, long expected-XML strings, and long assertion calls. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace noise into review. I want the test files brought into line with the formatter's output, so that running it again changes nothing. No test input, expected value or assertion may change in meaning; only layout should move.

This file holds table-driven tests for the address writer, the buyer mapping, the recipient mapping, JST/GV flags, SameNodeXml and the additional-buyer copy. Its layout was done by hand. Several lines run past the limit: the first WriteAdres case, the ChildNameList assertion, the SameNodeXml call with two BuyerNode arguments, and the IsAdditionalBuyer call with a long Recipient body. The BuyerCases table packs several fields of each case onto shared lines, broken wherever they happened to fit. The formatter lays these out differently, so any touch to this file today produces a reformatting diff mixed in with the real change.

The cause is simply that the formatter has not been run over these sources. The cure is to run it and accept its output rather than re-wrap anything by hand. A hand-tuned layout, however tidy, would be undone the next time someone formats the file, and the noise would come back. The sibling test files, such as the site-content fixture, the config-defaults tests and the export-mapping tests, get the same treatment, so the whole test tree settles at once.

The most visible result is in BuyerCases. Most aggregate initializers there hold a nested With(...) call and nested braces, and the formatter puts one field per line. The table gets much longer, but each case now reads the same way: name, input, expected kind, identifier pairs, name, country, address. Short cases that fit on one line, like "no address", stay on one line. In RecipientCases the formatter does the opposite for one case: "NrID" moves up onto the first line because it now fits there. In CopyAdditionalBuyer the Recipient argument drops to its own indented block. The second call in that test already fits, so the formatter keeps it as it is.

The risk to watch is string literals. Where a long literal is split, adjacent literals must concatenate to exactly the same text. In the other files the formatter breaks a literal before "Mazur " and splits a concatenation involving d in the ini expectation. I have to check that no space or newline is lost or doubled at any break. In this file no literal is split; only whole arguments move, so the expected XML strings stay byte-for-byte the same. I also need to confirm that parenthesised expressions such as the std::vector comparison keep their parentheses. Without them, EXPECT_EQ would read the braces' commas as extra macro arguments. A trailing comment in the export test also gets realigned from padded spacing to two spaces. That is cosmetic.

Nothing outside the sources needs to change for this. If the project has a format check in CI, it should start passing for these files. I shouldn't touch production code in the same change, so that reviewers can confirm it is whitespace only, for example by comparing the two versions with whitespace ignored.

For verification, the test suite should pass unchanged: the same cases, the same names and the same expectations, since only token positions move. A second formatter run over the touched files should produce no edits. That no-edit result is what actually shows the task is done, and it keeps the files stable for the next person who edits them.